Test helpers build and read wire frames with hand-written byte offsets, separate from the protocol code. Frame builders and the fake server repeat the layout, so a layout change can leave the tests passing while they disagree with the client. Tests should build and check frames through the same message definitions the client uses, so both always agree.

Today this test helper header pulls in the frame type from the session area and offers only raw tools: ServerFrame from an id, seat, token and values, PutBytes, PutSeq, WordAt, and the ToFrame/FromFrame conversions between QByteArray and Frame. Any test that wants a login reply or a play message has to poke offsets itself, which duplicates the layout the decoders already know. The protocol now has message structs with Encode and Decode, and BuildLoginBuff and the fake server's Decode are being moved onto them, so the tests should be able to use them too.

I'll switch the include to the protocol frame header and also bring in the layout, received and sent message headers. I'll add two small templates: one encodes a message and hands back bytes via FromFrame, the other turns bytes into a Frame via ToFrame and calls Message::Decode. They sit below ToFrame and FromFrame, so those two declarations move up. Existing callers of the raw helpers still work. Other test files that include this header probably need a look for the changed include path. Tests should check that encoding then decoding a message gives back the same fields.